The player's record commands work only on the current row. Delete, and later the legal-hold commands, should act on every highlighted recording at once, so the test double of the record list must be able to report a multi-row selection the way the main window's list does.

The RecordListPort interface is gaining a SelectedRows() virtual. It returns an empty vector by default, meaning the list highlights only the current row. RecordCommands now gathers its paths through CommandRows(CurrentRow(), SelectedRows()), and DeleteRecord plans for every selected path, then asks about, trashes and removes the deletable ones. The plain RowList used by the tests currently exposes only rows and current. Because it inherits the default, it could never drive the multi-row paths, so tests could only cover the single-row fallback.

I'll add a public `selected` vector next to `current` and return it from an override of SelectedRows(). Tests can then set it directly, just as they set `current`. An empty `selected` still exercises the fallback to the current row. Tests should pin down both cases. One is a selection of several rows where some are held, which checks the report. The other is the same path appearing in two rows, where both rows must be removed.